The test host declares its own private interface for the archive maker's main plug-in object, and the maker's browser class adds the extra GetViewGuid slot outside of any shared declaration. The two can drift apart. The host also never releases the main object it keeps. One shared declaration should describe that object, and the host should release it when it is done.

Right now the host declares a local MakerView that derives from IQV3PluginInterface and adds one pure virtual, GetViewGuid. It is placed outside the anonymous namespace because of a concern about the compiler knowing no implementing class. CBrowser, meanwhile, derives from plain IQV3PluginInterface and tacks on a non-override virtual GetViewGuid that it describes as "the last slot". Both sides depend on that method landing in the same vtable position, but nothing ties them together. I'll put one interface, IQVMakerPlugin, in the shared header next to IQV3PluginInterface. CBrowser will derive from it and mark GetViewGuid override, and Host will create the main object through that type. That lets the compiler check the slot on both sides. Keeping a host-only copy is exactly how the two drift.

Host also holds main_ but never calls Release on it. I'll add a destructor that releases main_ when it is set. The view belongs to the host window, so this should leave the widgets untouched. That needs a look, since a plug-in that tears down its view on final release would break that assumption. The identity and info objects probably need the same check. A test should call GetViewGuid through the shared interface and get kViewGuid back, and it should run a host teardown without a crash.